The shared registry test fixture for the Windows OS-integration tests does not fully restore the machine after each test. The proxy code now reads and writes the user's AutoConfigURL, and tests can leave behind state kept under HKEY_LOCAL_MACHINE for the service's profile backup and host control. That leaks one test's state into the next and into the developer's real settings. Each test should start clean and leave everything as it found it.

Right now UserRegistryTest::SetUp saves the user's ProxyEnable, ProxyServer and the Run value, and it clears the per-user proxy backup key and the machine proxy monitor key. TearDown writes those saved values back and clears the same keys. The proxy store now also writes "AutoConfigURL" as part of a settings triple. Restoring can also fall back to values the service keeps for this user's profile under win::kProfileProxyBackupKey. So a test can change the user's PAC script, or leave a per-SID backup under HKLM that a later test's RestoreSystemProxy would pick up as "what the user had". The host close request code probably writes under win::kHostControlKey too. None of that gets cleaned up today.

I will save AutoConfigURL in SetUp alongside the other Internet Settings values, using ReadRaw so that a missing value comes back as nullopt and WriteRaw can restore the absence. In TearDown I will delete both HKLM keys outright instead of snapshotting them. Tests own those keys, and nothing on a developer box should rely on them being there. That needs the two common/win headers for the key constants. I leave the HKLM keys alone in SetUp for now. If a stale profile backup from an aborted run turns out to cause trouble, clearing it in SetUp as well is a cheap follow-up. The new second-profile tests in the other suites delete win::kProfileProxyBackupKey in their own TearDown and do not rely on this fixture.